Skipping the remote listing when the root etag matches the stored state has two holes. First, if a listing comes back incomplete and deletes items locally, its etag is kept anyway, so later runs never list again and never restore those items. Second, a public link that passes its expiry changes what the listing would say without changing any etag. The stored record then keeps showing a dead link. Both cases should make the next run list again.

Today `listUnlessInStep` skips listing on the first pass when the local phase did not act and the store's `listingEtag()` equals `m_rootEtag`. `keepListingEtag` stores the etag whenever the listing was in step, the remote phase had no error event, and no invalid change was left. Neither check covers two cases. One is a short listing: `computeChanges` with `TakeRemote` turns the missing entries into local deletes, and the etag that now "names" this state is trusted from then on. The other is expiry: the service lists an expired public link as none but bumps no etag.

For the first case, I record in a member flag whether any listing of the run produced a Local change whose file operation is a delete. I check this right after `guardDeletes` in `listRemoteFiles`, and `keepListingEtag` refuses to keep the etag when the flag is set. I use a run-wide flag, not a per-listing one, because any deleting listing makes the run's result suspect. A complete listing on the next run brings the items back.

For the second case, I add a check to the skip condition. It scans the stored records, either the ones already loaded in `m_storedFiles` or loaded fresh, for a `FileWrapperItem` whose public share info is no longer valid at `Platform::Date::now()`. A failed load counts as a reason to list. The check runs last in the condition, so the load only happens when the skip would otherwise apply.

Tests should pin down three things. A deleting listing leaves the etag unkept. An expired stored link forces a listing despite a matching etag. A valid link still allows the skip.